When I click a link icon in a value's data cell and the data is both a registry path (or file) and contains a GUID, Explore can move the list to another key first. The definition lookup then reads the wrong row. Both actions should follow the clicked row's data.

Today OnClick checks the clicked row's data. It posts ID_EXPLORE and/or ID_GOTO_DATA_DEFINITION, and both handlers re-read the focused row when they run. OnExplore calls GetItemDataText(GetFocusedItem()), and OnGoToDataDefinition calls GoToItemDefinition, which reads GetItemGuid from the focused item. If the first command navigates the document to another key, the list is repopulated. The second command then reads whatever row now has focus, or none. I'll capture the data and the GUID at click time in std::optional members on the view.

Each handler consumes and resets its own member before acting. When the member is empty, the handler falls back to the focused row, so the menu and keyboard paths keep working. To make this work, the explore logic splits into ExploreData(data), which uses FindFilePath on the text instead of GetItemFilePath(row). The brace-wrapping and the GoToDefinition call move into a helper that takes a GUID string directly. The member for a command is set only when that command is actually posted, so nothing stale lingers. A test should click a row whose data is a registry path containing a GUID. It should check that the definition lookup uses that GUID after Explore has navigated away.